The helpers that benchmarks use to run the kalveno binary are being reorganised. They will live under a new header name. Running the program will take the arguments that follow the binary plus the name of the results file to read back, and making the data folder gets a new name. The spatial autocorrelation benchmark still uses the old helpers and will stop building. It also writes and feeds an interactive answers file even in --analytical mode, where every setting comes from the command line. It should build against the reorganised helpers and give the same timings and byte comparisons.

Today the spatial benchmark includes run_support.h and pulls in all of kalveno::bench with a using-directive. It calls make_folder to put in.txt into a temporary folder and run_child to start the program. run_program always writes folder/answers.txt first. That file holds "1", two blank lines, the replicate count and a blank line. The function then hands it to run_child as standard input, both for the interactive run and for the "--spatial --analytical -r count" run. The analytical run needs none of those answers, because it takes every setting from its arguments. Feeding it the file is at best unnecessary and at worst hides a stray prompt.

The shared support now lives in program_runs.h. make_folder becomes folder_with_data_file. run_child becomes run_command, which takes the full command plus the name of the results file inside the folder. run_command removes that file before the run and reads it back afterwards. On top of it sits run_kalveno, which puts KALVENO_BINARY in front of the given arguments. The MPI benchmark moves to run_command with "out.txt". This benchmark only ever starts the kalveno binary itself, so run_kalveno fits better and KALVENO_BINARY need not appear here. Both of its branches pass "out.txt", which matches what the function's comment promises. run_command opens /dev/null when the answers path is empty. So the analytical branch can pass "" and skip the answers file altogether. Only the interactive branch writes answers.txt, and it uses the same count string as the -r argument.

I am tempted to keep using namespace kalveno::bench and just rename the calls. But the reorganised header pulls in more names, and it is unclear which of them will sit beside names in kalveno that this file also reaches through its using-directive. I would rather declare exactly what is used unqualified: bench_data, kClasses, print_run and Run. Everything else gets written as bench::…, that is load_average, folder_with_data_file, run_kalveno and plain_moran_statistics. A reader can then tell at a glance which calls are benchmark scaffolding and which are the library under test. Nothing can turn ambiguous when either namespace grows. I also add <cstdint> and <sstream> for what the file uses directly, rather than relying on the old header to bring them in.

Several cases need care. N=1000 is skipped with --analytical, so only the interactive form matters there. N=10000 uses both forms, so both branches must stay correct. The results file is now deleted before each run. That means best_of no longer compares against a leftover out.txt if a run fails to write one. I think that is the behaviour I want, since a missing file reads back differently instead of silently matching the previous run. A non-zero exit still ends the benchmark in run_command, as run_child did. KALVENO_SEED is still set to 12345 inside the child, so repeated runs remain comparable byte for byte.

Elsewhere, the other benchmark that used run_support.h only needs its include changed. The MPI benchmark switches to folder_with_data_file and run_command. The build file probably needs its source list updated for the renamed support file, and I still need to check that. The tests gain their own run helper with a similar run_kalveno name in kalveno::testing. The explicit qualification here keeps the two apart if a test utility ever gets linked into a benchmark.

There is no unit test for a benchmark. What I would check is that it builds and runs in both modes: plain with a small replicate count, and "--analytical --replicates=0 10000" as the file header suggests. The "same" comparisons should still report identical results. The analytical run should finish without waiting on standard input.